The mobile command dispatcher cannot handle order uploads. When a device sends an order header (004 / GRABAENCABEZADO) or order lines (005, 005-2 / GRABADETALLE), the command is not recognised, so orders taken in the field never reach the server. Both commands should be accepted and processed.

The command table maps each alias list to a handler. Today it knows document numbering (002 / DANUMERODOC) but nothing between that and 006. As a result the header and detail steps of an order upload fall through as unknown commands, probably with whatever the dispatcher does for unmatched names. The handlers belong with the other order logic under orders/, so I'm declaring them in an order upload header alongside numbering and authorisation. I'm also moving the guides include back into alphabetical order while I'm in the include block. I'll keep the entries in the table's numeric order, next to 002 and 006.

The detail command has two numeric forms, 005 and 005-2. Both go to the same handler, which then probably has to tell the variants apart from their arguments. That needs a check in the handler. Tests should confirm that every alias resolves to the right handler, including 005-2. They should also cover a header followed by lines, and a detail sent with no prior header.